The small plate in the top status bar that shows the current number has the word "DAY" painted into the board artwork. In endless mode that number counts stages, not days, so the bar labels it wrongly. Because the word is part of the image, it also cannot be translated or changed without redrawing the art. The word should be ordinary text on a tab under the plate, taken from the layout. It should read as a day in normal play and as a stage in endless mode, and it should slide in and out with the rest of the top bar.

Right now `cGameInterface` loads `dayText_` from the "LevelNumText" layout node and shows only the number. The word above it comes from the board bitmap, where `drawTopBoard` calls `words(cr, "DAY", ...)`. `SetUpForMode` swaps the upgrade button and timer for endless mode but cannot touch that word, because it is pixels. The mislabel in endless mode follows directly from the word living in the art rather than in a control.

I am adding a second `cText2D`, `dayLabel_`, and loading it from an optional "LevelNumLabel" node. Its layout text becomes the normal-mode word. The endless word comes from a `wstrTextEndless` value on the same node via `layoutText`, with `stageWord_` first seeded from the day word. If that value is missing, endless mode should probably just keep the day word, though I need to confirm that `layoutText` leaves the string alone when the key is absent. I could instead fold the word into `dayText_` as a prefix. I won't, because the number sits in the plate and the word sits in a separate tab below it, so they need their own positions. Making the node optional means a layout that lacks it still loads. In that case the label is never laid out and `SetUpForMode` sets an empty string. I should check that an unloaded `cText2D` with empty text draws nothing and returns a sane `GetY`.

The label has to move with the top bar. `LoadStatusBar` records base Y values for eight controls in `baseY_`, and `PlaceWidgets` shifts the top ones up by the truncated slide amount. I am appending `dayLabel_` as a ninth entry in both arrays and growing `baseY_` to 9 in the header. Appending at the end keeps existing indices unchanged, which matters because `upgradeButton_` still reads `baseY_[4]` (the timer's slot) and `statusPanel2_` reads `baseY_[1]`. Both loop bounds have to change to 9 together with the array sizes.

The art changes too. `"DAY"` comes out of `drawTopBoard`, and a tomato-coloured tab is drawn under the plate for the text to sit on. The board image grows from 50 to 60 pixels tall while the board body stays 50 (`kBoardH`), so the tab hangs 10 pixels below. The layout coordinates for the new node need to match that tab.

A test should check four things. `SetUpForMode(true)` shows the stage word and `SetUpForMode(false)` shows the day word, including when switching back and forth. With no endless word configured, both modes show the day word. `PlaceWidgets` moves the label by the same offset as `dayText_`. A layout without "LevelNumLabel" still loads and places without faults.